In the table drawing, any cell text wider than its column is squeezed narrower, down to a fixed floor, to keep it inside the cell. That hurts two kinds of cell in the combination table. Numbers in the narrow centred number column get squeezed until their digits run together. Long left-aligned key texts shrink badly. Where a table is meant to let such texts run on over the next column, they should keep full width and not be struck through by the column rule. Numbers should use nearly the whole column and never become unreadable.

Today drawCell handles alignments 0 to 2 the same way. It measures the text with markup::measuringCopy and sets the room to w - 3. If the text is wider than the room, it narrows the font's stretch to room / width, with a floor of 0.6. That 3 mm margin is far too generous for a 5 mm centred number column, so a four-digit number gets compressed almost to the floor. In the combination table, key labels like "SANDSTEIN-FEST" are crushed to fit 13 mm, when the layout would rather let them run over the neighbouring column.

For numbers I need to tell number text apart from other text in any locale. That means optional sign (including the Unicode minus), digits with dot, comma, apostrophe, right single quote, no-break space or space as group and decimal separators, an optional exponent and an optional percent sign. A single anchored regular expression does that cheaply. A number's room becomes w - 0.6 when centred and w - 1.8 otherwise. Its stretch floor is raised to a named readable limit of 0.85. Below that the digits at these small sizes blur, so a too-long number may overflow a little rather than become illegible. Non-numbers keep w - 3 and 0.6.

Run-on is a per-table choice, so it needs a flag, runOnTexts_ with a setter. It applies only to left-aligned, non-number text. There I skip narrowing entirely. If the text's end (left + 1.5 + width) passes the cell's right edge, I fill the ground from just before the rule to just past the text end with backColor, over the text's height less 0.2 mm, centred on Y. This should probably happen after the rules are drawn and before the text, which the tests should confirm. Numbers and centred or right-aligned texts go through the narrowing path even with the flag set.

Tests should pin three things. Numbers up to three digits stay at stretch 1 in a 5 mm column. Longer ones are narrowed but stay at or above 0.85 and remain centred. A run-on text is drawn at full stretch starting 1.5 mm into its cell, with a FillRect covering the next rule, ordered after the rules and before the text.